The Arrow file writer lives in one long function that checks the input, plans where every column's buffers go in the body, builds the schema, record batch and footer flatbuffers, sizes the output and lays it all down, with the column encoding buried inside that last stretch. It works, but it is hard to read, review or extend, for example to add a type or write more than one batch. I want the same writer broken into clear stages, with identical output bytes and identical errors for every input.

Today WriteFile clears `out`, checks that the column count matches the schema's fields and that `rows` is within range, then fills a vector of ColumnPlan through a local `place` lambda that bumps a running `bodyLength` by the 8-byte padded length of each buffer. In the same loop it rejects impossible or disallowed null counts and Utf8 data longer than 32-bit offsets can address. Next it builds the schema message, builds the batch message only when rows are positive, builds the footer with a Block pointing at the batch, checks for metadata over 2 GiB, and finally allocates one zeroed buffer of the exact total and writes magic, messages, the encoded body, the end-of-stream marker, the footer, its length and the trailing magic.

The logic is sound; the problem is that every stage shares locals with every other. `haveBatch`, `bodyLength`, `plans`, `schemaMeta` and `batchMeta` are read far from where they are set, and the column encoding sits in the middle of the layout code. I will give each stage its own function and pass what it produces explicitly: a BodyPlan that owns the column plans and the body length, with the placement lambda becoming its Place method; PlanColumn for one field and PlanBody over all; separate builders for the schema message, the batch message and the footer; EncodeBody for the column writes; and a FileParts struct holding the finished builders and their padded lengths, with the total size as a method next to the data it sums. WriteFile then just reads as check, plan, build, allocate, lay out.

I could keep a single function and add comments at each step, which is what it half does now, but that leaves the shared mutable state. I could also make a writer class holding everything, but then state stays implicit again. Plain functions over small structs keep the data flow visible. The batch builder, which is constructed with a dummy size of 1 when there are no rows, becomes an optional that is only engaged with rows, so its presence is the flag and `haveBatch` goes away. The footer takes an optional Block for the same reason.

I also pull the repeated "pad metadata so the body lands on an 8-byte boundary" formula into one helper, widening the builder size to int64_t before the addition so the arithmetic is plainly 64-bit. Error text and the order of checks must stay exactly as they are: shape first, then per-column nulls and string length during planning, then the 2 GiB metadata check after the footer exists, all before `out` is sized, so a failed call still leaves `out` empty.

Edge cases to keep straight: with zero rows there is no batch message, no body and an empty record-batch vector in the footer, and the total drops the batch term. A column without nulls still gets a zero-length validity buffer placed, so its buffer indices stay 0, 1 and 2 for encoding. Utf8 places offsets of (rows + 1) * 4 bytes and then data; other types place one values buffer. The batch Block's offset stays 8 + 8 + schemaMeta and its metadata length 8 + batchMeta. Everything except WriteFile is inside the anonymous namespace, so nothing outside needs to change, though callers are worth a glance.

Tests should pin the output byte-for-byte against what the current writer produces for a mix of Bool, Int64, Float64, timestamp and Utf8 columns with and without nulls, plus the zero-row file. They should also confirm each error path still returns its message and leaves `out` cleared: mismatched column count, negative rows, nulls in a non-nullable field, and an oversized string column.